The desktop tests for KWin and Mutter are two near-identical test bodies kept side by side. Each places an X click target, checks that a click reaches it, starts Lunaveil, checks what it says about the display platform and why it cannot set display gamma, waits for an overlay the size of the output, lets the fade in finish, and checks that a click passes through. Only the Qt platform, the expected messages and the way to detect the overlay differ. I want a single test that runs once per desktop, so the two cannot drift apart and a failure says which desktop it came from.

Today there are two fixtures, LunaveilOnKWin and LunaveilOnMutter, and each only passes its own compositor to LunaveilInSession with one output. Each has a TEST_F with the same steps: xClickTarget, a check that clickReaches the centre, lunaveil started with "-psn_0_0", startedOn to collect what it said, two substring checks, a spin until the overlay shows up, a one-second wait for the fade, a click through the uncovered point, endWith(SIGTERM), and target->kill(). Both bodies follow the same steps, so a fix to one has to be copied into the other by hand. That copying is exactly how the two go out of step.

The differences are small and can be written as data. KWin runs with the "xcb" platform and Mutter with the empty string, which leaves the choice of where windows go to Lunaveil. Each desktop expects its own platform line and its own reason for having no gamma. The overlay check differs in kind. Under KWin nothing can take a picture of the layer-shell surface, so the test turns on the lunaveil.overlay.debug logging rule and looks in the errors for "the compositor gave the overlay of output" and " 800x600". Under Mutter the overlay is an override-redirect XWayland window, so a ScreenProbe on the session's X display finds it by its geometry, which must equal the first output's rect.

I will add a parameter struct, DesktopCase, holding a name, the compositor, the Qt platform, the platform text and the no-gamma text. I will also replace both fixtures with one, LunaveilOnADesktop, that reads its compositor from GetParam(). The overlay check stays one lambda that branches on the compositor. I could put a predicate in the struct, but that would mean a capture-free function taking the process, the probe and the session. A plain branch inside the test is simpler to read. A PrintTo friend and a name generator make gtest report "KWin" and "Mutter" instead of indices, so a failure names its desktop.

One edge: the KWin body set QT_LOGGING_RULES and the Mutter body did not. Setting it for Mutter too should do no harm, since the rule only adds more logging. It does mean the errors are read on Mutter as well, which the shared lambda already does. The ScreenProbe is built for both desktops. That should be harmless under KWin, since the session has an X display there too, given that the KWin test already places an xClickTarget. The failure message becomes a general one, "no overlay of the output's size", with the collected output appended.

The `said` variable stops being const because the lambda appends the errors to it. I must make sure the whole file still includes what std::ranges::any_of needs, which is <algorithm>. Nothing else in the file referred to the removed fixture names, as far as I can tell, but I should grep to confirm. The per-desktop comments move to the struct and the instantiation.

The test itself should still pin down the same things for each desktop as before. Lunaveil reports the expected platform and the expected reason for having no gamma. An overlay exactly the size of the single output appears. After the fade, a click at an uncovered point of the target window still reaches it. The process also exits cleanly on SIGTERM.